Decoding progressive JPEGs is slower than it needs to be in scans that cover a single component. Each block's row and column are worked out from its unit index with a division and a modulo. Every block in a first-pass AC scan is also visited in full, even though most of them fall inside end-of-band runs and hold nothing. I want these scans to decode faster, with exactly the same output, including when restart intervals begin partway through a row.

Today `decodeUnit` checks `scan_.components.size() == 1`. For each unit it computes `unit / across_` and `unit % across_` to place the block, then calls `decodeAt`, which handles the EOB run inside. I will instead keep `row` and `col` in the interval loop. Their starting values come from `interval.firstUnit` once, so a restart interval that begins mid-row is placed correctly. After each unit I step `col` and wrap to the next row when it reaches `across_`. I switch the one-component test to `across_ > 0`, which the loop needs anyway to avoid dividing by zero. That only holds if `across_` is set for single-component scans and left at zero otherwise, which I still need to confirm where it is assigned.

The larger gain is skipping blocks inside an EOB run. When `scan_.ah == 0` (a first AC pass) and `eobrun_ > 0`, the block reads no bits and changes no coefficients, so decrementing `eobrun_` and returning is enough. Refinement scans (`ah != 0`) still read correction bits for nonzero coefficients during a run, so they must keep going through `decodeAt`. DC scans probably never set `eobrun_`, but the check costs nothing there. Tests should compare output against the current decoder on progressive files with long EOB runs and with restart intervals that are not row-aligned. They should also cover refinement scans and the cut-end bookkeeping for `bandBegin`/`cutEnd`, which depends on `eobrun_` being accurate before each unit.